The test sources for the race board and related widgets are not laid out the way the project's code formatter would lay them out. Short helpers sit on one line, and long statements are wrapped by hand in different ways. Running the formatter over the tests therefore produces a pile of unrelated changes. That noise turns up in later reviews and makes any formatting check fail.

The goal is for these test files to match the formatter's output exactly, so that reformatting them changes nothing. No test's meaning, data or expectations may change.

Right now this file has two tiny helpers in the anonymous namespace, LaneQColor and RowBase, each written as a single-line function body. Some statements are wrapped by hand. The ternary that builds `text` from either sixty 'M' characters or TextOfWidth is split at the colon. The nested WithText call in timeAndPlace is broken after its fifth argument. The data rows in the time-and-place table are each one line of streamed values ending in two string literals. All of this compiles and reads fine, but it is not what the formatter emits. The sibling test files have the same kind of drift: one-line inline helpers such as At, hand-split initializer lists and long QCOMPARE calls.

The project style appears to use a 100-column limit and no short functions on a single line. I infer that from how the other files wrap; I have not checked the config. So I run the formatter over every affected test file and take its output as it comes. I do not hand-tune the result, and I do not fence regions off with format-off markers.

Some of the output is less pretty than the original. The table rows now break between the last two string literals, so "no time yet" ends with `""` on one line and `""` on the next, aligned under the first `<<`. I accept that. Hand-fixing those rows would just bring the drift back the next time someone reformats, and fencing them off would leave holes in any automated check. Keeping the tests formatter-clean matters more to me than keeping the tables visually aligned.

The risk to watch is a change in meaning, since only whitespace and line breaks should move. Each data row must keep the same values in the same column order: raw time, place, time text, place text. The ternary and the nested WithText call must keep their operands and argument order. In the display-text test, the formatter splits the UTF-8 literal for "a", the chequered flag, then "bc" across lines. Adjacent string literals still concatenate, so the string stays the same and the surrogate-pair test still covers the same input. The trailing comment stays attached to that statement. In the race-feed test, the rewrapped Heats and Leaders initializers and the QStringList rows need the same care: same elements, same order.

No production code changes. No new tests are needed, because the behaviour under test is untouched. What I want to confirm is that every test still builds and passes as before, and that running the formatter again over these files gives no further changes. That second point is the property this work exists to establish, and it is what a formatting check in the build would enforce from now on.